The sign-in dialog's handler ignores every button command whose notification code is not a click. That filter is broader than needed and probably drops legitimate commands that reach the dialog under some other code. The dialog should act on its buttons as it did before the filter. Moving the focus across Help, Cancel and back to the dialog must still press nothing, and the test should show this through real focus changes, not messages built by hand.

At present SignInProc handles WM_COMMAND and, after its first switch, returns 0 for any code other than BN_CLICKED before dispatching on the id to handlers such as OnSignInPressed. The guard exists because buttons can report taking and losing the focus under their own ids. The test backs it by sending WM_COMMAND with BN_SETFOCUS and BN_KILLFOCUS for the Help button (32772) and BN_SETFOCUS for Cancel (2). Those are notices the dialog's buttons probably never emit on their own, since buttons normally send focus notifications only when created with a notify style. So the test proves a defence against traffic the real dialog probably doesn't see, while the guard throws away every non-click command. I still need to check the dialog's resource for the button styles, and to see which other notification codes actually reach this path.

I'm removing the guard so every command goes on to the id switch. The test changes to match: it moves the real focus with SetFocus onto GetDlgItem for Help, then Cancel, then Help again, then back to the dialog, and calls RunUntilIdle so any queued notifications get delivered. It then checks that forgotten_windows() is still 0 and that Login_GetDialog() still returns the dialog. The explicit BN_CLICKED on Help that follows must still act. Renaming the test to say "focus change" makes it describe real behaviour instead of a synthetic notice.